When a board's sample streams stop arriving, the data channel just goes quiet. This happens when the board stops them, or when its datagrams go to another program on this computer that also talks to the board. Nothing tells the user or the rest of the application. The lost-sample count only grows when a later sample reveals a gap, so total silence is never reported.

I want the channel to notice when registered streams have been quiet for longer than their rate allows. It should announce that once, in the log and to listeners, and drop it again when samples resume or the streams are cleared.

Today the data channel decodes packets, places samples on each stream's time grid and counts what is missing from that grid. It reports losses at most once per LossReportInterval. Every part of that is driven by arriving data. A gap is only found when the next sample lands, so a stream that stops entirely never produces a loss and never produces a message. The channel already takes an injectable monotonic clock, which gives me a way to measure absence without real waiting.

A check on arrival cannot see that nothing arrived, so the check has to run on its own timer while streams are registered. I will set it to every SilenceCheckInterval. It compares the time since the last sample against a limit. A single fixed timeout would be wrong for slow streams: at one sample a second, a few seconds of quiet is normal. So the limit is SilenceSteps times the slowest step seen among the streams. For fast streams that product is tiny and would make the state flap, so it never goes below SilenceFloor. With ten steps and a three-second floor, 1 kHz and 10 Hz both end up at 3000 ms, 2 Hz at 5000 ms and 1 Hz at 10000 ms.

Before any sample arrives, no step is known. In that case the clock runs from registration and the floor alone applies. Each received sample resets the last-sample time and ends silence immediately, without waiting for the next check. Repeated checks while already silent must not emit silenceChanged again or log again. The log line, beginning "No samples for ", is written once each time the channel enters silence. Clearing the streams ends silence and stops the watching, so even an hour later with nothing registered the channel stays quiet about it. The boundary should be strict: exactly at the limit is still not silent, and just past it is.

Besides the header additions, the implementation needs a few pieces. The timer has to start on registration and stop on clearStreams. A setSilent helper should emit only on a real change. The slowest step has to be tracked per stream from the samples decoded. Whoever shows the channel's state probably needs to react to silenceChanged, and that still needs a look.

The test should cover each rate. Registration to silence at the floor comes first, on both sides of 3000 ms. The first sample must clear the state, which gives two signals by then. Going silent again at the rate-derived limit should produce exactly one more signal carrying true. The log should show two silence lines. Clearing the streams should give a fourth signal, and no silence should appear afterwards. The rig turns off hostFollowsBoard and receives each sample at an explicit arrival time. That probably keeps the board's clock from steering the host time under test.